When a backup or restore is stopped with Ctrl-C, killed, or the machine goes down, the half-written temporary files beside the targets stay on disk forever as hidden dot-files. Nothing ever removes them. When writing fails, the message names the file but never says why, such as a full disk. Very long target names can also fail only because the temporary name grows past the length a folder entry allows. Wanted: an interrupted run removes its own temporaries, a later run removes those of dead runs, failures carry the system's reason, and output can be flushed to disk when asked.

Today OutputFile::create builds a temporary path of "." plus the target's name plus ".XXXXXX" beside the target and opens it with mkstemp. Only commit and discard ever remove it. Nothing hooks the ending signals, so SIGINT or SIGTERM in the middle of a volume leaves the file behind, and so does a crash or power cut. Nothing in the name ties the file to a run, so a later run cannot tell a stale leftover from a file that another live process is writing. The descriptor is also opened without close-on-exec. Errors are plain booleans, and the errno that explains them is lost before anyone can read it.

For the signal case I keep a fixed table of 4096 atomic char pointers. The path is strdup'd into a free slot on create and removed on commit or discard. The handler only swaps slots to null and calls unlink: no locks, no allocation, and the strings are left to the dying process. Then it hands the signal on. If the program had its own plain handler, that handler runs. Otherwise I restore SIG_DFL and re-raise, so the exit status stays what it would have been, unless the earlier disposition was SIG_IGN. errno is saved around all of this. If the table is full, the file just goes untracked and falls to the later cleanup.

For kill -9 and crashes the name has to carry its owner. I'm using ".name.arkivo-HOST-BOOT-PID-XXXXXX", with host and boot as 8-digit FNV-1a hashes of the hostname and /proc/sys/kernel/random/boot_id. A pid alone is not enough: it is reused after a reboot, and a shared folder may be written from another machine. removeDeadLeftovers only touches names whose host matches, whose tail splits into exactly four '-' parts, and whose random part is six characters. It removes a file when the boot differs, or when kill(pid, 0) fails with ESRCH; EPERM still counts as alive. It searches for the marker with lastIndexOf, so a target name that itself contains ".arkivo-" still parses. If boot_id cannot be read, the hash of an empty string is at least the same every time. Because the suffix is now long, the target's name inside the temporary is cut to 120 bytes so the whole entry stays under 255.

Failures keep errno in m_errno from mkostemp, from writeAll in write and flush, from fsync, from close, and from rename in commit. reason() turns it into strerror text, and the restore side can append it to the printable name. A failed commit now goes through discard, so its untracking happens there. finish gains an optional sync that fsyncs before close. syncFolder does the same for a folder's entries after renames. release covers the case where a caller has already given the finished temporary its own name and only needs it forgotten. mkostemp with O_CLOEXEC keeps children from inheriting open volumes.

Path encoding moves from QFile::encodeName to toNativeName throughout, matching the restore side, probably so names that are not valid in the locale survive. readSome is a small addition for callers that need a short-read API, returning 0 at the end and -1 on error. main() still has to call installTemporaryFileCleanup once. The places that start writing into a folder need to call removeDeadLeftovers; that wiring still needs checking.

Tests should cover these cases:
- A leftover naming this host, this boot and a pid that has exited is removed.
- The same name with another host token, or with a live pid, is kept.
- Malformed suffixes are ignored.
- A name of about 250 bytes still creates its temporary.
- reason() reports the errno text after a failed create.
- A failed rename leaves no temporary behind.
- Raising SIGTERM in a child with an open OutputFile leaves no temporary and ends by that signal.